The program transfer and the port probe each keep their own timer, running flag and start/stop logic, and they end in different ways. A transfer cannot be cancelled, and the text that explains a failed transfer is built in the command-line code. The send dialog's screen-off and pause before the blocks happen outside the transfer. I want transfers to behave like the other card jobs. They should start, time out, be cancelled, survive a lost port and report progress and an outcome text the same way. The dialog transfer should own its whole screen-off, send, screen-on sequence, so every caller gets the same behaviour and messages.

Right now `SendRVFThread` is a plain QObject. It owns a precise single-shot `m_timeout`, which it arms in `writeNext` and stops on an acknowledgement. It also keeps `m_running` and defers its first write with a zero-length `QTimer::singleShot`. When the port goes away, `abort()` fails it with `PortLost`, and `finish(bool)` clears the stream and emits `finished`. `TestCOMThread` has the same machinery: its own timer, its own running flag, its own deferred start. The command-line `runTransfer` drives a transfer with a local `QEventLoop` and turns the failure into text with a `describeFailure` switch. None of this is shared, so a job runner can't treat the two jobs alike, and a transfer can't be cancelled at all.

I'm putting both on the `CardJob` base, which already offers `begin`/`refuse`, `pause`, `await`/`answered`/`timedOut`, `lostPort`, `cancelled`, `reportProgress` and `finish(ok, text)`. Adding cancel and a text outcome separately to each class would only keep the duplication going. With the base, the timer, the running state and progress percent live in one place. The transfer overrides the hooks: `timedOut` logs and emits `blockTimedOut` with `limitMs()` before failing with `NoAck`, and `cancelled` fails with a new `Cancelled` reason. The failure text moves from the CLI into the job as `failureText()`, so `finish` carries it. I have to set `m_failedSlot` before clearing the stream, because it is read from `m_stream`.

Dialog mode now owns its full sequence. `begin` writes the screen-off digit '2' at once. If that can't be written, or there is no screen callback, it refuses with a reason, and nothing is sent or counted. Otherwise it pauses `blankPauseMs` before the first block. The earlier behaviour stays: after the last acknowledgement it pauses `finalPauseMs` before '1', and after a failure it sends '1' immediately. With zero blocks, dialog mode still pauses and then turns the screen on, and the finish text says whether that screen-on frame went out. Because the stream is cleared at the end, a second `begin` refuses, and `m_begun` enforces that.

A lost port needs care. While a block is awaited, no acknowledgement can ever come, so the job fails with `PortLost`. During a pause I instead cut the pause short. The next write then hits the closed port and is refused, as it would have been after the pause: a block fails as `WriteFailed`, and a final screen-on frame is reported as not written. A job that ends before it ever began goes to `endedUnstarted`. That sets the new `NotStarted` failure, marks the screen as restored because it was never blanked, and drops the stream. The `screenRestored` comment has to say this.

For the probe, `start` becomes `begin`. A busy link now refuses with a reason instead of returning a bare false. `finish` becomes `conclude` so it doesn't collide with the base, and it passes found/not-found text. The probe's `lostPort` does nothing, because each attempt's own limit moves it on. In the CLI I drop `describeFailure` and the local loop, and connect to the job itself. Callers that used `abort()`, `isRunning()` from the old class, or the old `finished(bool)` signature probably need a look. The dialog's own screen-off step, if it still has one, has to go, or the screen would be blanked twice.

Tests should cover these cases. A dialog transfer with an unwritable screen-off refuses and writes no block. Blanking comes `blankPauseMs` before block one, and screen-on comes `finalPauseMs` after the last acknowledgement. A second start is refused. A lost port while awaiting gives `PortLost`, and a lost port during the pause before a block gives a prompt `WriteFailed`. Cancel gives `Cancelled` and the screen back on in dialog mode. The finish texts, including the block and slot numbers, should be pinned down too.